The link-removal certificate can accept an inertia it has not earned. When it decides the sign of each eigenvalue of the small 2×2 shifted matrices, it allows only for rounding in their entries. It does not allow for the fact that the computed eigenvalues of A already sit some distance from the true ones, so a near-zero sign can be certified wrongly. The certified answers should stay correct in such cases and fall back to the exact method when unsure. Separately, the analysis decomposes the same matrix twice: once to report the spectrum and again to decide links. It should decompose it only once.

Today `LinkRemoval` eigendecomposes A once and answers each `removed(u, v)` through one of two paths. `by_shifts` builds 2×2 matrices `T_s` from sums of `q_u q_v / (l - s)` at the two shifts ±tol. `by_split` separates near-null eigenvectors and builds analogous matrices on the rest. Both then call `clear_signs`, which asks `eig2_with_errors` for the two eigenvalues and their rounding errors, and accepts only if each magnitude exceeds ten times its error. In `by_split`, `classify` works the same way for the reduced `t`. The errors come only from `eta_` (eigenvector orthogonality), the rounding of `1/w` and, in `by_split`, the null-row terms.

The missing piece is backward error. `lapack_eigh` is exact only for a matrix within roughly sqrt(n)·eps·|A| of A, so every `l_i` may be off by that much. The shift terms are `1/(l_i - s)`, and their derivative in `l` is `-1/(l_i - s)^2`. So an eigenvalue tau of `T_s` with unit eigenvector k can move by about `e_eig · kᵀ S2 k`, where S2 sums `q qᵀ / (l - s)^2`. When an `l_i` is close to a shift this term dominates, and it is exactly the case where a sign flip changes the count.

I will add `e_eig_ = 10·sqrt(n)·eps·anorm`, reusing the row-sum norm already computed for `margin`. I will also accumulate the squared-inverse sums next to the existing ones: `sp2` and `sm2` from `inv_p_`/`inv_m_` in the split path, and from `inv_tp_`/`inv_tm_` in the shift path. `clear_signs` then gets S2 and `e_eig`. For each eigenvalue it takes the eigenvector through the existing `eigenvector` routine, which needs a forward declaration, and adds `e_eig · quad(S2, k)` to that eigenvalue's error bound. This is more precise than inflating both bounds by the largest diagonal entry, because only the direction that matters is charged. The rounding of the S2 sums themselves is second-order, so I accumulate it with zero eta into a throwaway. In `by_split` the certificate matrices also carry the null-row term `g·gk`, so their derivative gets `g·gk²`. That looks like the same squared-inverse pattern for the null part, though I should confirm `gk` really plays that role. `classify` already computes `d` and `d_err` from `s2` for its zero test, so I move that computation ahead of the sign test and add `e_eig_·(d + d_err)` to `err`. The extra error then widens both the sign test and the zero test. That is conservative, and anything not cleared falls back to `by_definition`.

The second need is reuse. `analyse` calls `vif::eigenvalues(a)` for the LPI and report, then `inertia_preserving_links`, which probably decomposes again. I will keep the eigenvalues in `lam_` and expose `eigenvalues()`. When the fast path is off (`g_fast_enabled` false, n == 0, or a bad tol), the constructor returns before decomposing. In that case `eigenvalues()` computes them lazily with `vif::eigenvalues`, guarded by a size check, and `intact()` counts from those eigenvalues instead of calling `inertia`. While here, I will transpose `q` in place and move it into `qt_` to avoid a copy of an n×n matrix. `analyse` will build one `LinkRemoval` from the dense matrix, compare each `removed(...)` with the LPI, and `poll()` per bond so long runs stay interruptible. The header needs the new members and declaration.

For edge cases: n == 0 gives an empty `lam_` whose size matches, so nothing is computed. The ascending order of `lam_` must match what `vif::eigenvalues` returns, because the report prints `ev` directly. That should be checked.

Tests should pin down several things. Every `removed(u, v)` must still equal `by_definition` over random and near-singular graphs, including ones with an eigenvalue placed just off ±tol, where the old bound would certify and the new one must decline or still be right. `eigenvalues()` must match `vif::eigenvalues` both with and without the fast path. The `keep` flags in `analyse` must equal what `inertia_preserving_links` gave.